The preview synthesizer's render thread posts channel-activity messages to the editor window whenever the sounding channels change. The render thread should make no window calls at all. The editor should still show which of the 18 channels are sounding, kept reasonably current.

Right now the render thread compares the bits it just produced with `reported`. When they differ, it posts kEditorActivityMessage through postToEditor. The editor then peeks away any burst of those messages and draws only the newest bits. Even though nothing waits, this is still a window call from the render thread. It also needs its own bookkeeping in `reported`. The synthesizer already stores the bits in the atomic `activity` for the editor to read. So I'd rather let the editor read them by itself on a timer. It gets a pointer to `activity` at Create, sets a 40 ms timer in the init-dialog handler, and calls showActivity(activity->load()) on each tick. Bursts then collapse naturally, so the PeekMessage loop, the message constant and `reported` can all go. postToEditor stays for level changes, but its comment should now say it is not for the render thread.

One edge case: a window whose editor is gone can still get timer ticks. That path should kill the timer and do nothing else. Tests should drive a single activity tick on its own. They need to check that a render's bits light the right cells, and that silence clears them. They also need to check that a tick on a window left behind without an editor draws nothing.